Every database statement is compiled from its SQL text each time it runs and thrown away afterwards, even though the program uses the same few fixed texts again and again. On hot paths such as the chapter autosave, that repeated compile cost sits on top of the real work. Repeated statements should be reused on the same connection. Reuse must not change behaviour: no stale bindings, and nested queries that use the same text must still work. Closing a connection must still really close it.

Right now `Statement::prepare` calls `sqlite3_prepare_v2` on every use. The constructor only holds the db and stmt pointers, and dropping a Statement finalizes it. Since the program's SQL is a small fixed set of texts, I will keep one prepared statement per text per connection, in a registry keyed by the sqlite3 pointer. The header comment has to describe this contract because callers now depend on it. I prefer this to making callers keep their own prepared statements, because it leaves every call site unchanged. Statement needs a `kept_` flag and a `release()` that either finalizes the statement or resets it, clears its bindings and marks the cache entry free again.

There are several edge cases. A text can be requested while its kept statement is still stepping, for example inside the outer loop of another query with the same text. In that case the caller gets a fresh, unkept statement that is finalized when dropped. The cache is capped per connection. Several connections can be open on different threads, so the registry needs its own mutex. Kept statements would stop `sqlite3_close` from closing the connection, so I add `release_statements(db)`, which the close path has to call; that code still needs a look. I also add `kept_statement_count` for tests, and a `column_view` accessor that skips the string copy.

The test should pin down several things. A statement left mid-step and bound comes back reset with NULL bindings. The same text used twice inside a loop gives correct results and leaves one kept entry for that text, plus one for the outer query. A column added by a schema change is seen through a kept statement. After `release_statements` the count is zero and `sqlite3_close` returns SQLITE_OK.